The information windows are missing. The About box, the ModBus object list, the motor code list and the EASY set-up wizard have no factories, so nothing real is built for them. A right press on a parameter page or on the object dictionary's value grid also does nothing, when it should open the grid popup menu. The dictionary's popup offers only Help and refuses Add and Delete. These are everyday tools for anyone configuring a drive, and the main window is starting to host the grid popup and a page-layout project file, so both need connecting.

At present make_page_window looks up the ParamPage by the row's name and returns a bare ParamPageWindow over it and the program's page writer, or nullptr when no page matches. make_object_dictionary builds the browser, registers it as the object picker and clears that registration when the window is destroyed. Neither factory handles the window's popup_requested signal, so a right press reaches no one. There are also no factories for About, ModBus, Motorcodes or Easy1, which probably leaves those rows on the placeholder.

For the pages, I connect popup_requested in the factory, with the window as the context object. That way the connection dies with the window. The lambda captures the Program by reference and the page by pointer. It reads grid 0 of the page and fills a PopupRequest with the row, the data row count (Rows() minus one, since row 0 is the header), the right-trimmed text in col_index, and the global position. It then passes the request to program.grid_popup() only if a host is registered. I do the wiring here, not inside ParamPageWindow, because the window shouldn't know about the main window's menu. The factory already has the Program and the page, and the main window now takes on the GridPopupHost role, so this is the natural place. The unused int and bool arguments stay unnamed.

The object dictionary does the same thing, but from its own MSHFlexGrid1 page. It sets req.source to PopupSource::value_grid so the host shows Help and refuses Add and Delete. The lambda captures w. That is safe because w is also the connection's context, so the lambda can't outlive it. The null check on grid_popup() matters at startup and shutdown, when the host may not be set yet or may already be gone. This follows the same reasoning as the destroyed hook on the picker. I still need to check what the host does with a row of zero or a row past data_rows. The request carries data_rows so the host can decide that.

The new factories are thin. AboutWindow and Easy1Window take no arguments. ModbusWindow gets a callable that returns od_dictionary().modbus_rows(), so the list is read when needed, not copied at build time. MotorcodesWindow gets sys_folder(), so it reads its data from the program folder. The header declares all four, and the workspace table rows for "About", "modbus" and the others still need to point at them. The includes for the info windows, page_row.h (col_index and trim_right, probably) and program_folder.h come with this.

The tests should cover several things. About shows "TavroServo+" in the default edition and hides Label6 and Image2. Clicking the address opens only https URLs and ignores file, javascript, bare paths and an empty http address. The partner edition shows "QRVL Configurator" and keeps its notice on one line in both languages. The ModBus list matches exactly the dictionary records whose Modbus field does not start with "N", in order, with the name column chosen by language. A right press on a page row or on the dictionary grid should produce the expected PopupRequest at the host.